When precipitation falls as snow on a cell, the soil-erosion splash calculation still treats it as rain hitting the ground, so splash detachment happens under snowfall. Snow lands on the pack, not the soil, and should cause no splash.

In precip_apply_step, each cell's precipitation goes one of several ways. A head boundary of type 2, 3 or 9 takes it. An overland lake takes it. If snow is active and the air temperature is at or below snow_temp_threshold, it is added to snow_swe scaled by snow_scf. Otherwise it falls as rain. The splash rate comes from splash_rain_rate, which reads ri_eff or rain_step_rate. Neither of these knows that a cell's precipitation went into the pack, so snowfall cells still get a splash rate.

I will keep a per-cell integer flag, snowfall_cell, in the snow state, allocated with the other cell arrays. I clear it for every cell on each rain step and set it only in the snow branch, so a cell that switches back to rain in a later step drops the flag. The flag is set and cleared only when snow is enabled and the array covers n cells. splash_rain_rate returns 0 for flagged cells before any of its other checks. I prefer this to zeroing ri_eff or rain_step_rate, because other consumers probably still need those values. A test should show that a cell below the threshold gets zero splash, and that the same cell splashes again in a later step once it warms and rains.